Opening a long trend log is slow. A week of 1-s intervals means parsing every text line and every number in the CSV each time. The logger now writes a column file beside each log. The reader should use it whenever it still matches the log, and fall back to parsing the text when it is missing or stale. Both paths must give exactly the same TrendLog: interval, first start, counts and bit-identical values. Separately, tools and tests need a way to walk every line of a log's text in order, with all parameters, without keeping the lines in memory.

ReadTrendLog does everything in one body today. It opens the file and pulls blocks through a nextLine lambda that works on a buffer declared in the function body. It checks the header for start,count and then triples of min,avg,max, and while doing so it fills log.available and the kept series. Then it parses each line. A line whose start is not after the previous one is skipped, and the smallest step between lines is tracked as it goes. Each line's count goes into flat vectors, along with three floats per kept parameter. At the end it lays those on a grid whose interval is that step, capped at 3600, with NaN where a row has no line. All of these stages are fused, so nothing else can feed the gridding step, and no caller can stream lines.

I want two sources of lines to share one gridding routine: the text, and a ColumnFileView over the column file. I am pulling the pieces apart. LineReader is a small class that keeps the block buffer and the LF rule, so a torn last line is still left out. ReadHeader returns the parameters plus the raw header text, because the column view needs that text to decide whether it matches. ParseLines walks the cells, picks out the kept parameter indices, and hands each line to a callback. Grid is a template over anything that offers lines(), start(l), count(l) and Get(l, k, out). TextLines gives that interface for the text path, and the column view is expected to give the same one.

Grid has to reproduce the old rules exactly. A clock set back drops the later line and the earlier one stands, and the step is the minimum positive gap. Because the data is now random-access instead of filtered on entry, I run two passes. The first finds first, last and step while skipping lines that are not increasing. The second repeats the same skip and writes the rows. A log with no lines keeps interval 1 and returns early, as before.

The `keep` argument to Grid means different things on the two paths. The column view presumably stores every parameter, so Get takes a file-order parameter index and keep goes in as is. TextLines stores only the kept parameters, so it gets the identity order instead. The column file is used only if Open succeeds and its parameters() count equals the header's. Otherwise I fall back to the text, and the reader is still positioned just after the header. The stable sort into the asked-for order stays after both paths. The fd for Open comes from fileno on the already-opened FILE, so both paths look at the same open file.

ScanTrendLog reuses OpenLog, ReadHeader and ParseLines with every parameter kept, and passes the std::function straight through as the callback. It always reads the text, which is what its header comment promises. In ParseLines the field count is now 2 + 3 × parameters rather than the header cell count. These are equal, given the header check.

The tests should read a log twice, once with its column file and once with the file moved aside. They should compare interval, first, count and the float bytes with memcmp, so that NaNs compare equal. The test log should include NaN fields, empty intervals, a gap, and a clock set back. After the log text changes, the column file must be ignored. TempFile has to clean up ColumnsPath too. The benchmark should write through TrendFileWriter so that the column file exists.